Menu actions and key handlers signal "keep the menu open" and "close it" with the bare numbers 1 and 2. PrintShoppingList is one of them, and its meaning is hard to read and easy to get wrong. The menu result codes should be named, so a reader can see what each return does.

Today PrintShoppingList returns 1 on every failure path: an empty list, a print file that won't open, a failed write, or a close that reports a full disk. It returns 2 after the file closes cleanly and the one-second pause. Those values only mean something through the menu loop in RunChoices, which keeps going on 1 and turns 2 into its own keep-running result. Anyone reading this function has to know that rule. I'm naming the codes in the menu header, so MenuStayOpen and MenuClose replace the literals, and this file needs to include "ui/menu.h". I'm keeping a plain int16_t return rather than the enum type because the function goes through the same MenuKeyHandler/action pointer signature as every other choice.

The numeric values don't change, so the behaviour stays exactly the same. The header comment, the about box, the shop and inventory menus and the menu loop all move to the same names. A test should check that each failure path still leaves the menu open and that a successful print closes it.